The in-process test helpers for the settings dialog are private to one test file and hard-wired to CSettingsDlg. They include running a dialog modally on the test desktop's thread, answering the error message box, and the list of ways to leave a dialog without "OK". The module is gaining more dialogs, such as a playlist dialog with a list view, and their tests need the same machinery. These helpers should be shared by every dialog test instead of being copied.

Today the in-process settings test file keeps RunInProcess, which takes a CSettingsDlg specifically, its RunScriptWhenShown timer, and AnswerErrorBox. AnswerErrorBox finds "the box" as any visible #32770 window that lacks kGammaTrackbar. That test only works because the settings dialog is the one window with a gamma trackbar. A different dialog would be mistaken for the message box. The saving test separately keeps its own CCase array of Cancel, Escape, close box and Alt+F4.

I'll move these helpers into the shared dialog-test support and declare them in its header. RunInProcess will take CModalDialog, from WindowLayer.h, so any modal dialog fits. The box answerer becomes AnswerBoxOwnedBy(owner, box). It finds the box by checking that GW_OWNER matches the given window, which is precise and has no dependency on one dialog's controls. It writes into a caller-owned CMessageBoxContent instead of a global, and resets it first. The error-save test then holds a local box and passes its window.

The exit cases become WaysOutWithoutOk(), which returns a static vector, and the saving test loops over it.

Edge cases to keep:
- if a script fails fatally, RunInProcess still posts WM_CLOSE so the dialog closes;
- the dialog's parting WM_QUIT is still removed from the queue;
- the reload count is still taken from the watcher.

The existing error-box test should still see the Russian caption and text, a single OK button and the stop icon, with exactly one reload.